The program works out the user's folders in two separate places, and they disagree. The app data folder falls back to the password database when HOME is unset but accepts a HOME of "/". The GStreamer registry folder rejects "/" but never consults the password database. The same user can therefore get a data folder but no cache folder, or the other way round. Both should come from one resolution of the user's folders, so their rules cannot drift apart.

Today `UserDataFolder` and `ChooseAppFolder` take raw `xdg_data_home` and `home` C strings, and the data-folder code has its own `IsAbsolute`, `WithoutTrailingSeparators` and a `HomeFolder` that reads `getpwuid`. `RegistryFolder` has its own lambda over an `EnvLookup` with slightly different rules. I am moving both onto one `UserFolders` value that carries a data home and a cache home. `ChooseAppFolder` and `UserDataFolder` then take that value, and the registry code takes it too. Threading the old pair of strings through and only patching each copy of the rules would leave two rule sets to keep in step, so I won't do that.

In this test file, `ChooseAppFolder` no longer accepts the two strings. I add a small `FoldersOf` helper that feeds `UserFoldersOf` an environment lookup answering only XDG_DATA_HOME and HOME, and passes an empty password entry. That keeps the cases deterministic on any machine. The lambda captures raw pointers, and `PreparedDataFolderTest` passes a temporary path's `c_str()`. That is fine only because `UserFoldersOf` runs inside the same full expression.

The existing cases should keep their expected folders. A relative XDG_DATA_HOME is ignored, trailing separators are dropped, and a null HOME with no XDG gives the program folder. Whether those rules still hold now depends on `UserFoldersOf`, so its own tests still need a look, including the HOME "/" and password-database fallbacks.